When I drag the mouse quickly across the curve diagram, the relay strip or a blink pattern strip, points get skipped: only the point under each reported mouse position changes. Dragging should set every point the mouse passes over, following the straight line between positions, the way a paint program draws.

Today each mouse move with the button held sets one point. On the curve diagram that is pointAt/positionAt at the current pixel, and on the relay strip relayPointAt/relayOnAt, with nothing kept between events. So a fast drag leaves gaps wherever consecutive move events land more than a step apart. The fix is to remember where the stroke stands: the press position first, then each move's position. Each move then covers the line from there to the new pixel. The per-step walking belongs in a shared helper, DrawingScale::strokeSteps, which the blink pattern model uses too. In this header I declare strokePoints and strokeRelays, which return QPoint(point, value) in order of travel, so callers only apply the results.

The line's height is taken at each step's reference x. On the diagram that is i times stepWidth. For relay boxes it is the box middle, (i + 0.5) times stepWidth. The height is then mapped to a position, or to 1/0 for relay on. The frame has to store strokeAt on mouse down, which means mouseDown must pass x and y, and update it after each move. Tests should pin these cases: a stroke of zero length sets one point, right-to-left strokes keep travel order, and a steep stroke across several steps interpolates the values.